Every command controller keeps its own private list of raw 16-bit protocol codes, and the base controller accepts any number as a code. A typo or a duplicate can therefore slip through unnoticed. Command codes should come from one shared, named set that the compiler checks.

Today the base controller's sendCommand, sendValue and sendQuery all take a bare quint16. Each derived controller sets up its own codes in an anonymous namespace. PlaybackController, for example, has CodeMediaDownload = 0x032E, and CommonCameraController has CodeTakePhoto = 0x0302. Nothing stops a caller from passing a wrong number, or the same value under two names in different files. I'll move the codes into one CommandCode::Code enumeration in its own link header. Then I'll change the three base methods, and the helpers that pass codes through them (sendPath, sendCapture), to take that type, so the compiler rejects a stray integer.

The header has to include the new link header because the declarations name the type. Each controller drops its local table and uses the shared names. Those names don't always match the old local ones: CodeMediaListRefresh becomes RefreshMediaList, and CodePlaybackStart becomes StartVideoPlayback. So every value needs a careful check against the old table. Other callers, such as the CommandLabelRegistry push call that also takes a code, probably need a look too, to make sure they still convert cleanly. A test should confirm that each enumerator's numeric value matches the old constant exactly, and that a controller call still sends the same code and payload bytes as before.